When the settings file cannot be read or written, the error text is always in English, even when the window or command line runs in Chinese. Such messages should come in the user's chosen language, so a Chinese-speaking operator can tell what went wrong and fix it.

Today LoadSettingsFile and its siblings (SaveSettingsFile, WriteSettingsDocument, the counter helpers) build their failure text in English. Examples are "cannot create the folder …" and the CLI's "cannot read the settings file …". The dialog then passes that string on as it is. Translating in the caller would not work: the cause, such as ec.message() or the atomic write's failure, is only known inside the settings code. So the language has to reach the place where the message is built. I'm adding a UiLanguage parameter, with no default, so that every caller has to decide. In MainDialog I pass Language() to LoadSettingsFile, and likewise to SaveSettingsUnderLock, CheckCounterWritable and ReserveSerial.

That makes every call site change. This includes the CLI's LoadCliSettings, which now takes a language, and the test bench's Stored(). The WindowOutput construction also gains services_.sound, which goes with the other work. Tests should check that an unreadable or unwritable file gives its message in Chinese when the language is Chinese, and that the defaults still load.